When the link fails to deliver a parameter change or a library function, the loss can go unreported. This happens when the link goes down, switches to another console or device number, or the session changes before the write happens. Anything the link took for the console and could not deliver should either be resent or lead to the user being asked to resynchronise. It must never reach a different console.

Today the worker sends a change after giving up the API lock. If sendConsoleChange answers an error, processSingleElement calls a private, non-virtual keepUnsent with the element, the marked parameters, the channel and a consoleFlag that was captured earlier. Subclasses that order their messages through a separate link cannot hook in. They route refusals their own way, through keepRefusedChange, and nothing records which console or session a change was taken for. So a change taken for one console could be written to another after a switch, or dropped in silence.

I am making keepUnsent a protected virtual that takes the whole ConsoleChange. I am adding a generation to ConsoleChange: the link's count of the consoles and sessions it has served at the time of taking. The override can then hand the decision to the memory API's notDelivered. In the base version, the console flag is read fresh via MAPI_dkxFlags inside the lock, not carried in from the caller. The early return when offline or when nothing is marked stays. The function link also has to stamp each request with its generation. It must skip writes whose generation has ended and report failed function writes too.

Tests should cover every way the link can go down while a recall waits. They should check that the memories end up equal or the user is asked exactly once, and that nothing reaches another console.